In the HTTP_Directo benchmark, the line that creates the POST reply is longer than the column limit that the project's formatter enforces. It should be wrapped so the file passes formatting checks, and its behaviour must stay exactly the same.

Inside the benchmark loop, HTTP_Directo creates a std::unique_ptr<QNetworkReply> from entorno->red.post. The arguments are the prepared peticion and the compactly serialized QJsonDocument of documento, and each iteration gets a fresh "key" UUID. All of that sits on one long line. The code is correct, but that line is probably over the column limit the formatter uses, so formatting checks flag it and it is harder to read.

I will break the line after the opening parenthesis of the unique_ptr constructor and put the post call on the next line with a continuation indent, which is how clang-format would probably wrap it. I could split the serialization into a named local, but that adds a variable for no behavioural reason and changes more than needed. The arguments, the order of evaluation and the event-loop handling stay exactly as they are, so no test changes. Running the formatter check over the file is enough to confirm the result.